When a game starts, its first sound can sit in the ring for a while before the sound relay takes any of it. This happens even though the relay's output has already opened. A PulseAudio sink asks for sound only a moment or two after a stream opens, and a suspended sink never asks, so the game's opening sounds come late or hold up what it writes next. The relay should take the game's first samples at once, whether the server's sink is playing or suspended. This should hold through the game's first few frames and on every start, not just some of them.

As things stand, the relay's output opens inside `open`, and from then on the ring is emptied only when the server's audio callback pulls. The old unit test also expected that `toNothing()` is false right after `open` whenever a server is present. In other words, once an output exists, the play-to-nothing thread gives way to it. Before its first pull, a PulseAudio sink takes some time after the stream opens, and a suspended sink does not pull at all. During that gap nobody takes the ring. The game's first writes wait, and a game that waits for room stalls its audio.

What I want is for the relay to keep playing to nothing until the server actually asks for sound. Opening an output should no longer count as the handover. Only the server's first request should. In the relay code this is heading toward an asynchronous try (`SoundRelayTry`) and an eventfd wake. So `open` starts the thread that plays to nothing, starts a try in the background, and returns. The unit test accordingly stops asserting `toNothing()` immediately and instead waits until the relay is no longer playing to nothing. I could keep the synchronous open and simply start the nothing-thread earlier, but that would still hand off as soon as the output opened, which leaves the same gap. Moving the handover to the server's first pull is what closes it.

This file gets an end-to-end guard at the game level. It needs a Lua script that finds the ring's shared mapping in /proc/self/maps by its memfd name. The written count sits at the start of the mapping and the taken count is 64 bytes further on, which is index 16 for uint32. The script loops a sound, reads both counts on the 10th update, and prints them before exiting. If no ring is mapped it says so. The test then fails on the regex match rather than hanging.

The test runs two cases for each player: the sink playing, and the sink suspended through pactl `suspend-sink`. The suspended case is the important one, because there the server never pulls and only playing to nothing can move the taken count. Each case uses its own prepared base directory, so the two cases do not share state. Each case starts the game three times, because the first-pull timing is racy and a single start could pass by luck. The test checks that the game exits cleanly, that it wrote something (written > 0, so a silent script cannot pass), and that taken > 0 by frame 10. The 10th frame is a deliberately loose bound. The precise latency belongs in the benchmark, which measures from the first write to the first take.

On edge cases, the `volatile` cast matters. Without it the reads could be hoisted or cached, when they need to see what the relay process writes. The regex parses the counts as unsigned. The frame count passed through `--frames` is the existing `kMostFrames`, so the game ends on its own even if exit fails.

Other pieces go along with this. The header comment that lists the guarantees gains the 10th-frame item. The relay code, its unit test, and the benchmark change as described. The relay program probably also needs its line saying it plays to the server to come only after that first request. That line is the relay-program line the benchmark now times from the new server's first answer.